The editor's layout header sits in the global namespace and also owns the page list: the Page enum, the page count and row count, and the tab names. Page knowledge belongs with the page model, and layout code should live inside the project's namespaces. Callers should name pages such as pitchPage without going through the layout namespace.

Right now EditorLayout is a top-level namespace. It holds the window size constants and the compute function that turns a width, height and page into Bounds. It also holds numPages, numPageRows, the Page enum and the pageNames() declaration. That forces graph code like GraphEditing, and the tests, to write EditorLayout::bodyPage even when they have nothing to do with layout. I will nest the namespace as ombrel::editor::window::EditorLayout. The page items will probably live in the ombrel::editor namespace through PageModel.h, which the layout header now includes, so compute's page argument still has its meaning.

A forwarding alias kept in EditorLayout would leave two names for every page, so I would rather move them outright. The cost is that every EditorLayout:: page reference must change. GraphEditing moves into ombrel::editor::displays and drops its local using-directives, and the tests switch to using namespace ombrel::editor. The definition of pageNames() and anything else that uses numPageRows still need a look. No behaviour changes. The existing overlay and action tests should still pass with pages named without qualification.